When a file path mixes encodings, such as a UTF-8 folder like "jürgen" holding a file with a Latin-1 name, the name shown to the user comes out garbled. Today the whole path is read as Windows-1252 once any part of it is not UTF-8. Each part should display correctly, so users can recognise their files.

Right now `shown` checks `reachable` on the whole native path. If that fails, it passes every byte to `cp1252::decode`. So a path whose folders are valid UTF-8 but whose last name is Latin-1 gets its UTF-8 folders decoded as Windows-1252 as well, and "jürgen" turns into mojibake right next to the one name that really needed the fallback. Switching to a different fallback encoding wouldn't help, because the trouble is treating the path as one unit.

I'll keep the whole-path check first, since it is the common case, and only on failure split the bytes on '/'. Each part then gets `reachable` and `QFile::decodeName`, with `cp1252::decode` as the fallback, and the parts are joined again with '/'. Empty pieces from a leading or doubled slash should survive the split and join, so the separators are probably kept. The header comment needs to say that the decoding is per part. A test should cover a UTF-8 folder with a Latin-1 file in it and check that both display correctly.